When the disk fills up while a book's reading state is being saved, the user must not lose their notes, position and settings. Today nothing guarantees the existing state file survives a failed save, and nobody is told. Likewise, when a damaged state file is set aside as a .bak copy on open, the user only finds out, if at all, later. Wanted: a failed save leaves the old file exactly as it was, with no debris beside it, and the user is told once per file. An unreadable notes file is reported while the book is open, naming the copy that is already on disk.

The existing damaged-state test writes a current and/or legacy state file, opens the book, checks the font size that was recovered, closes, and only then checks that the damaged current file was copied to path plus ".bak". That ordering hides two problems. Nothing checks that the copy exists while the book is still open, and nothing checks that the user is told about it. A reader who has lost their notes should hear so at the moment it happens, and the message should point at a copy that is really there.

So I am extending that test. It installs a storage notice handler on ReadingServices that collects the file names of every NotesUnreadable notice. Between open and close it asserts two things. If the file was damaged, exactly one notice was raised and it names the .bak path; otherwise there were none. The .bak contents must already equal the damaged bytes at that point. The handler is cleared after close so it cannot leak into other tests. The check on .bak after close stays, because closing must not undo or overwrite the copy.

The second need is a full disk. ReadingStateFile::write probably truncates or rewrites the target in place today, and a write that fails midway can then leave the state file empty or cut short. The wanted behaviour is that a failed save leaves the previous bytes untouched, reports the failure, and cleans up after itself. I am expressing that through a save helper, checkedsave, which classifies why a write failed and offers a failure injector as a seam for tests. I could simulate the failure only through permissions, but a read-only folder is a different failure from a full disk, and classifying it as DiskFull is part of the contract. That is why the test runs in two rows. One mounts a real 2 MB tmpfs with SmallDisk and fills it, and it is skipped when the mount is not possible (not root). The other injects a failure for just this path, so the logic is covered everywhere.

The test needs to pin down several things. Both writes return false. The file's bytes equal what was there before. Exactly one notice arrives even though two saves failed, because repeating the same box on every autosave would be noise. That notice is NotesNotSaved, it names the state file's path, and its failure is DiskFull. The folder listing, hidden files included, holds only the state file, so no temporary or partial file is left behind. After the disk is released, a write succeeds and the file's JSON matches the state. That shows the "reported once" memory does not block later saves. The injector and handler are reset before the assertions on the two saves, so a failing check does not leave them installed for later tests.

On the real-disk row, the folder is created under the mount with a hex-looking name so it looks like a book data folder. The baseline state is written before filling the disk, so "before" is a genuine non-empty file.

Beyond this file, the reading services need the notice enum and the handler. The importer needs to report full-disk and read-only-folder refusals. The UI layer has to turn notices into message boxes, once per file and only after the running code is done, since a save at book close runs inside teardown. Those pieces are exercised by their own tests, and I still need to look over how each is wired.